The ActionThreadsTest case for a busy lane is flaky. It checks that exactly two lines are told by counting every newline in the captured output. A dropped run left over from another test's action can still be reported during this test, and that extra line breaks the count. The test should count only this lane's lines.

Right now the test waits until the counted line appears and confirms the "busy lane: more than 16 runs wait" message. It then asserts that the whole captured text holds exactly two newlines. The lines collector takes every message told while the test runs. An action from an earlier test that had a run dropped may still be reporting as this test starts, so its line can land in the capture. When that happens the total goes past two, even though this lane behaved correctly.

I'll keep the capture as it is and narrow the assertion. I'll count occurrences of "busy lane:" in the text and expect 2u. Clearing or draining state between tests might look cleaner, but a late tell from a background thread could still slip in, so filtering on the lane's prefix is the more robust fix. I'll add a comment saying why. The CountRunning check stays unchanged.